The result-code test only checks that each code constant maps to its Chinese message and that a few arbitrary numbers map to nothing. It never shows that a broken archive actually fails with the code whose message the window shows. A file that is not an archive could fail with the wrong code and the test would still pass. I want the test to open real bad files and check the text each one gets: not an archive, an unknown version, a table past the end, a damaged table stream, records cut short, and a missing file, which should get no text of its own.

Today the test builds a table of codes and expected texts: the six RESULT_ constants with their messages, plus 0, -1000, -1007, 13 and 2, all expected to give an empty string. It calls resultText on each. This pins down the lookup but nothing about which code GrfArchive::open sets for which fault. The negative and small positive numbers are guesses at values that might turn up; they don't come from any real failure.

I'll replace the table with files that really fail to open. For each file I open a fresh GrfArchive, assert that open returns false, and compare resultText(archive.lastError.code) with the expected message. SCOPED_TRACE carries the case name so a failure says which kind of file broke. The cases are:
- a plain text file for the invalid-archive message;
- a TestArchive written with version(0x300) for the bad-version message;
- Damage::shiftTableOffset(1 << 20) for the bad-length message;
- Damage::spoilTableStream() for the bad-data message;
- Damage::truncateTable(3) for the short-table message.

Before I rely on them, I need to check that these builders exist and that each one hits the branch I expect in open, rather than an earlier check.

The plain text file needs care. If it is shorter than a header, open might report a length or short-header problem instead of an invalid archive. So I write enough bytes to cover a whole header, using std::ofstream through std::filesystem::path on dir.native, which is why fstream gets included. The missing file probably fails with a system error number, not a RESULT_ code. The expected empty string encodes the rule that such numbers have no text of their own and the window falls back to the system's message. I'll say that in the comment above the test.

RESULT_OPEN_FAILED doesn't come from opening an archive; it belongs to failing to open a file for writing an entry. Rather than contrive a case for it, I keep one direct check of resultText(RESULT_OPEN_FAILED), so all six messages stay covered. The arbitrary numbers drop out: only the missing file stands for "no text". If a case's open unexpectedly succeeds, ASSERT_FALSE stops the loop early, which is what I want, since its error code would mean nothing then.